When the chosen result folder does not exist, document creation for legal persons reports some other problem first, such as a missing sheet in the course workbook. It should refuse once, with a plain message naming the missing folder and asking the user to choose an existing one. It must not create the folder.

Today create_docs_legal_person probably reads the course workbook and checks its sheets before it looks at the result folder. A workbook with a sheet missing then produces that complaint, and the user fixes it only to hit the folder problem next. The cleaner fix is to check the folder at entry, before anything is read. Creating the folder silently is the other option the code suggests, but a missing folder usually means a typo or a stale path, so I refuse instead. The same check probably belongs in create_docs, the list-preparation step and the merge step, which their tests expect, so the wording should be shared across them.

The test writes a LegalKit with the last sheet dropped and passes a result folder named "нет" (Cyrillic) that does not exist. It should pin down exactly one message, carrying kCourseTitle as its title and the text "Папка для результатов не найдена: «…».\nВыберите существующую папку." with the UTF-8 path between the guillemets. It should also assert that the folder still does not exist afterwards.